The saved queries (the views V_hf, S_SaleDetail, view1 and view2) repeat records when several customers have no customer number. A visit, repair or sale line of a customer without a number shows up once for every such customer, so lists and totals built on these views come out wrong. New databases should get views that hold each record once. Databases made by an earlier version should have those views mended when they are opened. A view that a shop has rewritten itself must be left exactly as it is.

Today the views join Custom on CustCode even when the code is empty. A row in T_Schedule, Contact or T_SALE with an empty CustCode therefore matches every customer whose code is also empty. When a database is opened, the upgrade step only adds the "CREATE INDEX IF NOT EXISTS" forms of the schema's indexes. A database made by an earlier version keeps its faulty views for good, even once the view definitions in schema.sql are corrected, and those definitions probably still need that correction.

I want to recreate old views from the current schema, but dropping and recreating every view on each open would destroy views a shop has customised. Comparing a stored view with today's schema text can't tell an old version from a shop edit. So I fingerprint the exact texts earlier versions wrote. I fold blanks, lower-case the text and take a SHA-1, then keep a short table of view name and digest. Only a view whose stored text matches the digest is remade from the schema's CREATE VIEW. Each view gets its own transaction, so one that fails to build keeps its old definition. The upgrade has to read the schema statements once and share them between the index pass and the view pass.

A statement that still holds a row stops the upgrade's transactions from committing. In TFrm_Data::openSqliteOnce the query that ran PRAGMA journal_mode=WAL has to be finished before DatabaseFile::upgrade runs. A server database is made by this version, so the mending applies only to SQLite.

The test inserts two customers with empty codes and one with a code, plus a visit, a repair and a sale line for each kind. It checks that S_SaleDetail, V_hf and view2 each return two rows and view1 returns one. Then it swaps in the old S_SaleDetail text and confirms the old view repeats the repair, giving three rows. It also puts in a V_hf of the shop's own. After reconnecting, S_SaleDetail must be back to two rows and V_hf's stored sql must be unchanged. This only works if that old text hashes to the listed digest, which I still need to check. The Postgres run stops after the first counts.